The SHA-1 self-test skips the RFC 4634 suite's 163-byte message, which a comment marks as still missing. Please add that row. Tests should also prove that every row is actually checked, so that a wrong expected digest in any row makes the self-test fail.

Today RunTests walks a file-local table, m_Tests, whose struct Sha1Test_t lives in an anonymous namespace. A comment notes that the 163-byte vector (digest cb0082c8…27b3) belongs between the 16-byte row and the 0x5e row. Because the table is private, a unit test can only call RunTests() and see true. Nothing proves that each row's Expected is really compared. A loop that stopped early, or a row that was silently skipped, would still pass.

I'll insert the 163-byte row where the comment says and move Sha1Test_t into the header. A static GetTestVectors will hand out the table and its count. RunTests will gain an overload that runs over any table, and the old RunTests() will delegate to it. I prefer that to adding a test-only hook inside the loop. The test should pin the count at 7, and pin row 5's length and hex digest, so the ordering is fixed. It should confirm that the intact table passes. Then it should flip bit 0 of the first and of the last digest byte in each row, each time on a fresh copy, and expect failure.